The document's on/off state, meaning TrueColourMode, SetLoaded, DirtyFlag, ConfirmOverwrite, ExtractedFromArchive and the mode argument to AllocateMap, is held and checked as integers set to 0 or 1. The tests compare these fields against the literals 0 and 1. That hides what each field means, and if the value is ever something other than 0 or 1 the tests give confusing results. These fields should read and behave as plain true/false flags throughout the document. The tests should then assert truth and falsity directly instead of checking for particular integers.

Right now the document treats several yes/no conditions as integers. The cel-line tests check `doc.TrueColourMode` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. They check `doc.SetLoaded` the same way, for example expecting 1 when a colon names no set but objects still exist. Elsewhere, tests assign `doc.SetLoaded = 0`, `doc.DirtyFlag = 1` and `doc.ExtractedFromArchive = 1`, and `AllocateMap` is called with 1 or 0 to pick true-colour or 256-colour allocation. Each of these only ever means on or off. Written as integers, the declarations and every comparison suggest other values could matter.

I'm moving these flags to bool in the document, and `AllocateMap` takes a bool. The integer versions would still compile, so I could leave them alone. But then `EXPECT_TRUE` on an int would also accept stray values like 2, and readers would keep wondering whether a third state exists. I'm choosing bool over an enum because none of these flags has more than two states. An enum would also force a rename at every use with no gain.

On the test side, every equality check against 0 or 1 becomes `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`, and every assignment uses `true`/`false`. This covers the cel-line, palette/colour-mode, dirty-area, load-driver, loaded-script and saving tests. The behaviour the tests pin down stays the same. Remarks with `%T` switch to true colour, lines without a remark leave the mode alone, ResetSet clears SetLoaded and DirtyFlag, DeleteContents clears SetLoaded, and CanSave needs a loaded set that was not extracted from an archive. The source code that sets these fields, such as ResetSet, the load paths and the colour-mode commands, probably assigns 0 and 1 today. I still need to check it so that it uses booleans consistently, with no integer arithmetic or comparison on them.